In the payable-title tests, setup SQL is run through a helper whose name does not say which database role runs it. Most of it has to run as the host application's connection, but some has to run as a separate administrative session. With one ambiguous name covering both, a reader cannot tell where each seed row comes from, and a call can quietly end up on the wrong connection. Every statement that seeds data for the host should say so plainly. The rejection cases for inactive suppliers, a foreign enrolment and another supplier's contract should keep producing exactly the same messages.

The parameterised rejection cases build their preconditions inside lambdas that receive the host's PGconn* and a db::Query. They call execSql with that connection to do four things: insert a curso, serie and matricula of another company, mark fornecedor 101 inactive, set entidade 101 to ativa = 0, and insert a tipo_contrato and contrato that belong to fornecedor 104. All of these have to be visible to the window under test, so they belong on the host's session. The test helpers are being split by role. Across the suite, a one-argument execSql now takes only the SQL and is used for things like creating the write-counting triggers and inserting another session's rows. A call that still passes a connection reads almost the same but means something else, so I want every host-side seed to use the explicit execAsHost.

In other fixtures I can switch to the member hostExec, but not here. These lambdas are free closures inside INSTANTIATE_TEST_SUITE_P, not fixture methods, and they get the connection as a parameter. So the free function that takes the connection is the right fit. I only rename the call. The SQL text, including the semicolon-joined multi-statement strings, stays as it is, and so do the field edits on q such as setting ORIGEM to "T".

Other uses of the old two-argument form across the project probably need the same sweep, and each call still needs a look to decide whether it really belongs to the host or to the administrative side. Picking the wrong one would likely change visibility, because uncommitted host work is not seen from another session. The tests already pin down what matters: each Recusa case must still end with its exact message and MessageKind. Examples are "A matrícula informada não pertence a mesma empresa do título!" and "ATENÇÃO: Este fornecedor está inativo !" as Error, and "É necessário informar o contrato !" as Warning. If a seed ran on the wrong connection, the expected rejection would not appear and the case would fail.